The canvas only handles text in the 1253 code page, so Cyrillic and any other character outside it cannot be measured, wrapped or drawn. Labels in those scripts come out wrong or as question marks. Callers need a UTF-16 counterpart of the text calls: measuring, per-character ends, ExtTextOut and DrawText with word wrapping. It should follow the same rules as the code-page calls and keep every character on the image canvas and through metafile record and playback. The recording canvas used in tests should capture wide calls so layout can be checked.

Today TCanvas takes AnsiString everywhere. That covers TextWidth, CharacterEnds, ExtTextOut and DrawText. The DrawText layout code (StripPrefix, the Layout class with Width and Wrap) is written against AnsiString and calls canvas_.TextWidth directly. Anything outside 1253 is lost before it reaches a canvas. I'd rather not copy the wrapping, tab expansion and prefix stripping for wide strings. So I'm making Line, StripPrefix and Layout templates over the string type. A few overloaded helpers, Measure, Out and Ends, pick TextWidth or TextWidthW and similar. Converting wide text to 1253 and reusing the old path would defeat the purpose. A separate wide implementation would drift from the narrow rules.

On TCanvas I'm adding TextExtentW, TextWidthW, CharacterEndsW and virtual ExtTextOutW and DrawTextW. A canvas that forwards to another canvas and doesn't pass wide text on shows the 1253 form. That is exact for Greek and Latin and "?" for the rest, so I'll document it on the declarations. TRecordingCanvas overrides both wide calls. It logs "ExtTextOutW"/"DrawTextW" with the 1253 conversion in Text and the original in a new WideText field on TDrawCall. Log's aggregate initialiser now has to fill WideText with an empty value in order. TextDrawn should also collect "ExtTextOutW" calls. DrawTextW logs itself, then defers to TCanvas::DrawTextW, which presumably emits ExtTextOutW lines through the virtual call, just as DrawText does.

Edge cases: characters outside the basic plane are two UTF-16 units. CharacterEndsW apparently returns one entry per unit, so "a" plus an emoji gives three ends. The test should pin that size so a change is deliberate. The last end must equal TextWidthW of the whole string, and earlier ends must be positive. Wrapping must break at the blank when the width is just past "Привет мир". That gives two lines, and the height equals two line heights from TextHeight("W"). The second line's Text must match its 1253 form, since Greek maps exactly.

Tests: a recording test on a DrawTextW with DT_WORDBREAK. It checks two ExtTextOutW calls with the right WideText, one DrawTextW, and no narrow ExtTextOut calls. An image test draws "Жизнь" on TImageCanvas with a clear brush and requires some ink; the threshold is more than 30 non-white pixels. Then the same call goes through TMetafileCanvas into a TMetafile and is played back with PlayEnhMetafile. The pixels must match the direct rendering, which proves the metafile keeps the wide characters rather than degrading them to "?".